The main window, the frame table model and the statistics window each keep their own copy of the open capture and the displayed rows, and every change has to be pushed to each of them. Where printing and the print dialog read rows and the capture, they should all share one view of the current session, so that nothing works from stale or mismatched state.

Today Framescope::framePrinter builds a FramePrinter from its own capture member, via capture.get(), and from model->rows(), and showPrintDlg turns the selection into runs using model->rows(). This means the window owns a capture pointer while the table model separately holds the rows. The other parts are moving to a single shared session object. FrameTableModel will take a CaptureSession, StatisticsWindow will listen to its captureChanged and rowsChanged signals, and the capture will become a shared_ptr<const Capture> held by the session. So the printing code here should read session->capture().get() and session->rows() directly rather than going through the model.

I include the session header and switch both call sites over. It would work to keep asking the model for rows, but the session is now the source of truth. The model probably only forwards to it, so reading it directly avoids a needless hop. Beyond this spot, the window's own capture member and the places that set it probably need a look, since loading should now go through the session's setCapture. Tests should check that printed rows and selected runs follow the session after rows change, for example after a filter.